The Easton chart window is an empty shell. It has a Return button and a second button, and nothing else. When the Easton window computes an answer, there is nowhere to show it. The window should show:

- the echo of the user's choices: bow type, bow weight, arrow length, fast-flight, release, broadhead weight and overdraw;
- up to seven recommended shafts, each with model and weight;
- the AMO line;
- a print action.

Those labels also have to be reachable from outside the window. The Easton window needs to write into them, and a report needs to read the answer back from them.

Today TResult declares only the constructor, Return, BitBtn1 and their click handlers. The Easton window's Compute has no widgets to write into. A printed report has nothing to read. So the window needs the full set of controls as public members, the way the rest of the forms expose theirs. That means the hidden Code label, LAmo, the chart panel with its Shaft/Model/Weight heading labels, and the seven rows of shaft, model and weight labels. It also needs the echo panel with its caption/value label pairs, a scroll picture panel, and a BPrint button with a BPrintClick handler.

The twenty-one chart labels are individually named, and outside code will likely want to fill or read them in a loop. I will add a ChartLabels() accessor that returns them as a fixed array in record order: Shaft1, Model1, Weight1, then row 2, through Weight7. Callers then never have to rebuild that ordering. The constructor can build the labels from the same ordering, through an array of member pointers. That way the names and the grid positions (60 pixels per column, 28 per row) come out of one loop instead of twenty-one statements. The header only forward-declares TBMScroll, TLabel, TLabel3D and TPanel, to keep includes light. It pulls in std::array for the accessor's return type. Because those types are incomplete here, I am also declaring a destructor, so it is defined where the types are complete.

The Easton window's compute code has to include this header and write to these members. The report code has to read them. A test should pin down a few things:

- ChartLabels() returns exactly the twenty-one labels in row-major order, with object names matching Shaft1…Weight7.
- Code stays hidden.
- Each label's text round-trips through the accessor.